Saving the current picture as BMP requires the caller to pass a separate true/false flag saying whether the words are a stream frame. The viewer has to carry that flag alongside the picture and hand it to every save and conversion, and a wrong flag quietly writes red and blue swapped. The picture should know its own channel order, so that saving needs only the picture and a path. The window's own 32-bit bitmap should also be savable directly. The bytes written must not change: the existing golden files, size limits and failure reporting stay as they are.

Today EncodeBmp and WriteBmp take the picture plus a bool. With false, each word is taken as a decoded picture pixel: red sits in bits 0-7 and the top byte is 0 or the unwritten marker. DisplayPixel exchanges red and blue and keeps the marker, so an unwritten pixel still ends up as 00 00 00 FF in the file. With true, the words are a stream frame already in display order, and only the top byte is cleared. The bool comes from ShowResult::streamFrame() and is passed to DisplayPixel as well. So the channel order lives outside the picture and has to travel with it by hand.

The root issue is that the order belongs to the pixels, not to the call. A CurrentPicture decoded from a cel and one painted by the Cinepak stream look identical, so nothing stops a caller from pairing them with the wrong flag. I could leave the flag and only rename it. Instead I am putting a PixelOrder field on CurrentPicture, Picture by default and Display for stream frames. DisplayPixel takes that enum instead of a bool. The BMP entry points then read picture.order themselves. An enum rather than a bool field keeps call sites readable, so the DisplayPixel tests can read "Picture" and "Display" instead of false and true.

Setting the field has to happen where the picture's pixels are (re)allocated. For streams that is SetFrameSize, which already sizes and zeroes the buffer. Cel and IMAG loading must leave the order at Picture. A cel shown after a stream reuses the same viewer.picture, so the order has to go back to Picture there. I still need to check that each loader actually resets it rather than relying on the default. The ShowFile dispatch test should assert the order after a stream and again after a following cel, replacing the old streamFrame() checks.

The window also keeps a 32-bit bitmap of its own. Its words are already in display order but carry the picture's marker byte on top. I am adding a Bitmap32 type and an EncodeBmp/WriteBmp overload for it that stores the words exactly as held. So a bitmap holding an unwritten pixel as 0xFF000000 must give the same file as the picture-order golden. Clearing the top byte here, as for a stream frame, would drop the FF the picture path keeps.

The edge cases from the current tests must stay put. A picture with no pixels is written blank at its size. A negative width yields a header with width 0 and no data. A width of 0 with height 0x7FFFFFFF yields just the header. 4096 by 4096 is accepted at 54 + 4096*4096*4 bytes. 4097 rows, or 0x7FFFFFFF by 0x7FFFFFFF, gives an empty encoding, and WriteBmp returns false. The bitmap overload should probably share that same size check rather than grow its own. Replacing an existing file and failing on a missing directory are unchanged.

In the tests, every two-argument call drops the bool. The golden test builds one picture and checks the picture-order bytes. It then sets picture.order to Display on the same words and checks the stream-frame bytes, so the order field alone drives the difference. Finally it builds a 2x2 Bitmap32 whose display-order words include kUnwrittenPixel and expects the picture-order golden bytes, pinning that the bitmap is written as held.